The test fixture structs that describe a generated enhanced metafile and a placeable Windows metafile are named as "specs". Each one really describes a single concrete drawing, a filled rectangle with a given colour and geometry. The names should read as the drawing they produce, so that tests and seed generators which build these fixtures say what they make. Behaviour and generated bytes stay the same.

Right now the fixtures header declares EmfSpec and WmfSpec. Each is an aggregate of default geometry: bounds, frame, device and millimetres for EMF, and left/top/right/bottom, unitsPerInch and a window-origin flag for WMF, plus a box, a colour and a few toggles. The emf() and wmf() functions serialise these into metafile bytes. "Spec" undersells what the struct is. Tests hold it as a variable named spec and then read spec.color to check the loaded image. That reads like a test expectation rather than the picture that was drawn. I am renaming the types to EmfDrawing and WmfDrawing and the parameter to drawing. This is purely a rename. Field names, defaults and the emf/wmf function names stay as they are, so the produced bytes don't change.

Every user has to follow. The definitions in the fixture source keep their short parameter s, so only the signatures change there. The seed generator's main declares both structs. The metafile loading tests construct them throughout, and I will rename their locals from spec to drawing while I'm there. No new test is needed. The existing LoadMetafile tests passing unchanged is the check.